The template steps of the database upgrade ignore whether their file work succeeds. When a template the release does carry fails to reach the program's txt directory, the step carries on and the firm keeps working with the old template, and nobody is told. A template the release does not carry should simply be passed over. One it carries must arrive, or the step must fail. The deletions in these steps (stale copies, registrations, old logs) can safely fail, but that should be a visible, stated decision rather than an ignored result.

Right now copy_new_templates and refresh_templates call lib::FCOPY for every name from the release's txt directory into the program's txt directory, and throw the result away. refresh_templates also deletes the database's own copy of each template with lib::DEL_FILE, again unchecked. L26_01_001 deletes str\wzorce.dbf and L26_01_030 deletes the *.txt files in the logs directory with lib::DEL_KAT, and neither result is looked at. A copy that fails leaves the old template in place while the upgrade reports success. A name the release does not carry is still handed to FCOPY, with no step deciding what should happen.

I'm following the pattern the driver now uses for its reference files. If the source exists, the copy must succeed. If it doesn't exist, it is skipped. I'll put that in one small local helper that checks os::file_exists on the source and then calls copy_or_fail from steps/firm_step_common.h, which probably raises a firm error on failure the way the structure step's copy_templates now does. I could make every named template mandatory, but some of these lists may name files that a given release does not ship, so skipping an absent source keeps those releases working.

The deletions don't need the same strictness. If the database's edited copy of a template can't be deleted, it is used instead of the new standard one. If wzorce.dbf stays, its registrations still point at templates the program has. Old logs are only read by the operator. So I'll wrap each of these in base::let_go with that reason, instead of ignoring the result silently or failing on it. The includes need steps/firm_step_common.h, and platform/base/discard.h goes back into alphabetical order.

A test should pin down three cases. A release missing one of the listed templates lets the step finish and copies the rest. A release that carries a template the step cannot write makes the step fail. A database copy that cannot be deleted does not stop the step. I still need to check whether the txt lists in the other steps of this file reach FCOPY through these two helpers or through their own calls.